Reports on SQLite are slow on large result sets. Every row read goes through Qt's SQLite driver, which converts every column of every row into a QVariant even when the report needs only a few of them. Rows on SQLite should be stepped directly on the engine so that only the values asked for are converted. A report must still see exactly what it sees today: the same column names at the same indexes, the same nulls, the same value types and values, including blobs, empty strings and padded text. When the engine cannot serve a statement, the driver path must still work.

Today ReportRows runs the statement through a forward-only QSqlQuery on every engine. next() and value() pass straight through to m_query, so Qt's driver builds QVariants for each column of each row. We already have TextRows, which steps the statement on the driver's own handle and returns values "as Qt's driver hands them over". It also reports when it is unavailable for a statement. On SQLite I can open the statement through TextRows first and fall back to the QSqlQuery path when it reports unavailable without an error. A real error from TextRows becomes m_error, and a statement that yields no columns is refused. I keep the unique_ptr behind a forward declaration, so the destructor has to be defined out of line. TextRows has no column names yet, so I add columnName. The SQLite engine reads sqlite3_column_name16 and strips double quotes the way Qt's driver does. The Postgres engine records PQfname while it collects types. For an unknown index the name is empty.

Edge cases matter once rows run out. On SQLite the statement is finalised, so names vanish and values would be meaningless. That is why next() closes the reader and lifts any failure into m_error, and value() returns an invalid QVariant once the reader is closed. m_names is captured at open time so indexOf keeps working.

The test has to prove the two paths are indistinguishable. It reads the whole kList statement through the driver first, because one connection can run only one forward-only statement at a time. Before that it plants awkward data: a blob containing NUL and 0xFF, an empty description, a NULL ShowText and text with leading and trailing blanks. For every row and column it then compares null-ness, metaType, equality and reportText, checks that each driver field name maps to the same index, that there are 150 rows, and that next() returns false at the end.